The check for whether text fits Shift-JIS (CP932) has no tests of its own. It asks the converter about each character once and then remembers the answer. Nothing shows that a remembered answer matches a fresh one, or that a malformed byte is treated the same way everywhere. Two scanners walk the UTF-8 text in slightly different ways, and they can drift apart. I want one shared walk, and tests that pin down which texts fit and what the conversion error says. A wrong answer here lets bad characters through or rejects valid law text.

Two functions walk UTF-8 text in almost the same way. Each skips ASCII bytes and decodes everything else with utf8::sequenceAt. hasCp932Forms stops with false at the first sequence that cannot be decoded, or at the first character with no form. addCharactersWithoutCp932Form replaces an undecodable byte with U+FFFD, steps one byte, and records every character that lacks a form. Because each has its own loop, the handling of bad bytes is already different in the two. I will move the walk into one helper, everyWideCharacter. It passes each character from U+0080 upward to a callback, or U+FFFD for a byte that starts no valid sequence, and it stops as soon as the callback returns false. hasCp932Forms then becomes a single call, and the collector's callback always returns true. I prefer a callback to a helper that builds a vector of characters, because hasCp932Forms still needs to stop early.

One detail changes. hasCp932Forms no longer rejects a cut sequence directly. It now depends on hasCp932Form(U+FFFD) returning false, which is probably true, and the test should pin it down.

hasCp932Form remembers what convertsBack answered, so the test runs every case twice. The second pass reads remembered answers, and both passes must agree. The cases are plain kanji, full-width and ASCII text, which must fit. These must not fit: 塡, which has no form; 〜 (U+301C), which reads back as ～; 𠮷, which lies beyond the basic plane; and a truncated three-byte sequence. For toCp932, the test checks the exact wording of the read-back error, that 充塡 throws BuildError, and the exact bytes for 第１条. The headers for these functions probably live in collection/checks.h and collection/steps.h, so the test includes both.